The onset detector's two fast envelopes (the whole analysis band, and the band above 3 kHz) are still computed one sample at a time inside the per-sample detection loop. Their output depends only on the mid band and never on what the detector finds. The input front already runs the split, the meter and the fixed paths over a whole chunk in a loop compiled per instruction set. The envelopes should be computed there too, ahead of detection, so this cheap filtering leaves the serial loop. Detection results must stay exactly the same.

Right now HitAnalysis::detect takes the mid sample. Both RiseDetectors run their own one-pole low-pass on it, with lowPassCoef or brightCoef, then a rectified peak follower. Everything that follows reads fast.state: the rise test, the confirm check against confirmLevel, mayContinue and the record's strength. That filtering is pure feed-forward on the mid band. Only the slot bookkeeping and the decisions need the serial loop. The InputFront loop already produces c.mid, and it runs a chunk ahead of the analysis, with frontAhead carrying the part run past the stop.

I plan to move the low-pass, its coefficient and the follower out of RiseDetector into a small RiseFilter. RiseDetector keeps that filter and gains `take`, which stores the incoming envelope as `level` and folds it into `current`. Everything that read fast.state reads `level` instead. The old per-sample `detect` stays as a thin wrapper that steps the filters and calls the new `detectOn`, so callers that do not run ahead keep working. InputFront gets references to analysis.whole.filter and analysis.bright.filter. Like the meter and the split, it copies them into locals for the loop, so the compiler does not assume that the chunk's float stores might alias them. It writes the results to two new buffers, wholeLevel and brightLevel, and stores the filters back at the end.

I also need to update several other places. StageBuffers gains the two arrays. The frontAhead carry-over copy in inputPass must include them, or the samples run ahead would be lost at the block seam. prepare sets the coefficients on the filters. refineAttack reads the bright coefficient from the filter. resting and settle still look at the filter state. `level` is just the filter's last output, so it reaches zero along with the filter in silence. The call site in the detection loop should probably switch to detectOn with b.wholeLevel[i] and b.brightLevel[i], which still needs a look.

A test should feed the same input through the per-sample `detect` path and through the chunked front plus detectOn, across several block sizes and frontAhead carry-overs. The onset records, including time, strength and beat, should come out bit-identical.